The tests find their fixtures and the pcbhost binary only through paths baked in at compile time. A test binary built in one place cannot be run from another, for example a relocated build tree or a CI artifact. I want the tests to resolve these locations at run time, so they run wherever they end up.

Every test that reads a design or board fixture builds the path by string-literal concatenation with FIXTURES_DIR, and RunPcbhost uses BIN_DIR the same way. Both are compile-time macros, so the locations are frozen into the binary. I want one shared support header that gives FixturesDir() and BinDir() as std::string functions. Each test file includes it and calls FixturesDir() + "/designs/…" instead of using the macro. I prefer this to adding more macros, because there is then one place where the location is decided, and it can probably fall back to the build-time value when nothing overrides it.

Literal adjacency no longer works once the prefix is a std::string, so every use becomes an operator+ expression. CopyFixture already used + with a std::string name. I have to update RunPcbhost, CopyDesign, the import, summary and command-flow tests, and the server document tests. A quick check is that the existing fixture-driven tests still pass unchanged. A grep should confirm that no FIXTURES_DIR or BIN_DIR use is left.